The save tests count allocations to check how much the save flow allocates. Today the test fixture itself allocates a string on every call, so the count is inflated by test overhead. The counts should reflect only the flow's own allocations, so they can be trusted.

Right now the fixture's Save() helper passes m_target.string() straight into DocumentFlow::SaveDocument. Converting a std::filesystem::path to std::string builds a new string each time, and that allocation happens inside the measured call. Any allocation count taken around Save() then includes the fixture's own string along with whatever SaveDocument does. The fix is to build the string once in SetUp(), right after m_target is set, and keep it in a std::string member. Save() then passes that member by reference.

I prefer this over subtracting a known offset from the counts, because that would break on any platform where path conversion allocates differently. The matching open test has the same problem with m_path.string() in Open(), so it gets the same treatment. Expected counts in the assertions probably need a look afterwards, since they may have been tuned to include the extra allocation.